The demo database for zelmarcd has no way to get a web catalogue: there are no product pictures, brochures or safety data sheets that a client could fetch and display. Someone setting up a demo should be able to write these files into a directory for an existing database, and optionally point the demo at the web server that will serve them. The command should report how many files of each kind it wrote and how many items it left out. Separately, the usage text for `serve` is out of date: many options that `serve` accepts are not listed.

Today the zelmarcd command line offers init, demo, certs, passwd and serve, and `run` dispatches on the command name, building an ArgMap from the remaining arguments. The demo command fills a database, but nothing produces the web catalogue files that go with it, and nothing records a base URL for them. So I am adding a subcommand, `webcat`, that takes `--db` and `--dir` as required arguments and an optional `--url`. The header comment and kUsage both need the new form, so that `--help` and the comment at the top of the file stay in step.

I am keeping the work itself in the database layer, in server/db/demowebcat.h, and not in this file. The entry point should stay a thin dispatcher, like the demo branch that hands off to loadDemo. writeDemoWebCatalogue takes the database path and the target directory and returns counts. The URL step is separate, in pointDemoAtWebServer, and runs only when `--url` is present, so that generating the files does not force a URL choice. I considered folding this into `demo --files DIR`, but `--files` already means the file area for serve. Keeping the two apart also lets the catalogue be written again for an existing database without reloading the demo.

The printed summary gives pictures, brochures, safety data sheets and the count of items left out. The last matters because the demo data probably has products with no matching artwork, and the operator should see that at once. Errors from `required` or from the writer go through the existing error handling the same way the other commands do. I still need to check that pointDemoAtWebServer copes with a trailing slash or an empty value.

While editing kUsage I am also bringing the serve section up to date. kServeKeys in options now accepts max-frame-before-signon, greeting-timeout, max-sessions, max-sessions-per-peer, password-checks, shutdown-grace, the three signon limits, and the three mail limits, and the usage text should list every one of them. A test should run `webcat` against a demo database and check the counts and the files in the directory. It should also check that the URL is recorded only when `--url` is given, and that a missing `--dir` fails with a usage error.